The bottom sheets draw their 40×4 grab handle in different ways. The language and format sheets fill a plain square widget, while the link-history and move-to-folder sheets paint a rounded bar. The handles should look the same across all sheets and be defined in one place, so they cannot drift apart again.

In LanguageSheet the grab handle is a bare QWidget fixed at 40×4. Auto-fill paints its window role with the theme's border surface colour. That gives square corners. The link-history sheet has its own GrabBar, which antialiases a rounded rect of radius 2 in the same border colour. The move-to-folder sheet has a GrabHandle that paints the same rounded shape in a fixed grey300. FormatSheet copies the palette approach. The rounded painter versions are the better ones, so I'm pulling them into a shared SheetGrabBar in infrastructure/shared/views. It takes an optional colour override so move-to-folder keeps its grey300. The other sheets fall back to the theme border colour.

Here I swap the inline palette block for the shared widget. The layout keeps its AlignHCenter placement and the 20px spacing after it, so the sheet's geometry stays the same. Only the corners change. The palette and colour lookup in this sheet no longer needs the include that served it, but the grab bar may not have been its only user, so that needs a check. A test should check that the widget's size stays 40×4, that it uses the theme border colour by default, and that it honours an explicit colour.